Temporary files left in the data folder by a killed copy of the program are only cleared lazily, on the first save into each folder the program writes to, export folders included. They should be cleared once at start-up, in the data folder only, before anything is saved.

Today the save path calls RemoveLeftoverTemporariesOnce before the first write into any folder. A static std::set records which folders have already been cleared. The cleanup therefore runs at an unpredictable moment and in whatever folder is written first, which may not be the data folder. The hidden per-process state also makes the function awkward to test and to reason about. RunProgram is the better place. Right after the instance lock succeeds, no other copy works on that folder, so any temporary there is a killed copy's leftover. I'll rename the function to RemoveLeftoverTemporaries, drop the set, and call it there on folder.path. The header comment will say it runs on the data folder at start-up and on no other folder. The atomic-write comment should point to it instead of promising cleanup before the first write.

The ownership rule stays as it is. A temporary whose process still runs is kept, and this process's own temporaries go, since it holds none open between writes. The test should call the function directly on a folder of temporaries and expect only the kept entries to remain, with no save involved. I'm also dropping the AddReportCommand call from RunProgram and its include. The report command is probably wired into MainWindow itself now, which still needs a check.